When the nozzle's rise fails after the part has already been put down on the board, PlacePart reports the placement as failed. The part stays on its pad, but a resumed run would place it a second time. The result should count a part as placed once it is down at board height. The nozzle's held state should also follow the vacuum, so a part still held by vacuum is not forgotten.

Today putDown lowers the part to board height, releases it, blows it off, and then returns whether the rise back to safe Z succeeded. If MoveBoardRelativeWithNozzleProtection fails there, for example after an emergency stop or a controller fault, PlacePart treats the part as not placed. By then the part is already released onto its pad, so a resumed run places it again. A failure earlier on the way down still means the part is held, and that case stays a failure. I am making putDown return true once the rise has been attempted. I still call the rise and switch the blow output off afterwards. I am not reworking the move to report the stage where it failed, because reaching board height is the fact that matters here.

One edge case is a controller that stops answering while the vacuum output is still on. In that case the part is still held, so PlacePart should only call emptyNozzle when OutputState[OutputVacuum] is off. The pick corrections are zeroed either way. A nozzle left down is raised by the next move, and that probably needs a check for the homing after RESET. The header comment must describe all of this. Tests should pin down three things: a stop during the rise counts the part as placed and empties the nozzle; a dead controller with the vacuum on leaves the nozzle held; and a failure on the way down keeps the part held. Those fault runs save settings after every part, so the scratch disk should move to memory where the system offers it.